The frame display's "Preview gamma" spin does nothing to the gamma used for the preview. A changed value should rebuild the gamma table with the inverse of that value. A value below 0.1, or no value at all, should count as 0.1, so the table never gets an extreme or undefined exponent.

Today the gamma table is filled only through BuildGammaTable with a given gamma, and preGamma reads from it. Nothing turns the Previewgamma spin's value into a table. The new OptionsController connects the spin's OnChange to PreviewgammaChange, so that handler needs a plain function it can call. I want applyPreviewGamma to sit beside BuildGammaTable. It takes the spin value, clamps anything below 0.1 or a NaN to 0.1, builds the table with gamma 1 / value, and returns the value it used so the handler can write it back. Keeping this out of the Qt code lets me test it without widgets. The clamp has to catch NaN explicitly, because a plain "less than 0.1" comparison is false for NaN.

The test pins down the return value and one table entry. Index 15000 corresponds to 0.5, and the entry should equal pow(0.5 + 0.000001, 1/value). The cases are 0.05 and NaN, which both become 0.1 and give gamma 10, plus exactly 0.1, and 2.0, which gives gamma 0.5.